The settings page offers no control for the version line of options.dat. When that line is missing, or differs even slightly from the exact version text the menu reads (a byte order mark, a trailing space, "5600" instead of "5600.0"), nothing warns the author. The menu then reports a wrong file version and ends without showing a window. The page should show the line, explain the problem, and let the author set the line to the right value.

Today the notes code gives each start-up setting a note through SettingNote, and the welcome text gets one through WelcomeNote. Nothing covers line 0. The menu accepts only an exact match with kSettingsVersion, so the version line needs its own note. A generic per-setting note doesn't fit, because the question is not whether the line parses but whether it equals one string exactly. When the settings are empty, I reuse the wording for a missing line, built from LineName(kVersionLine) and kStartStops, so it reads like the other "fehlt" notes. Otherwise I return nothing on an exact match. On any other text I quote the actual value so invisible differences show up, such as a BOM or a trailing space.

The page gets a new row: a read-only field and a button that sets the line to the version. The button is disabled once the line is right, and focus moves off it before that happens. FocusLine's comment has to drop "the version line has no control", and the tab-order count goes up by one. Tests should cover the BOM case, a shortened version, an empty file, and a click that changes only line 0.